Syncing an agent's branch today stashes the agent's uncommitted edits and untracked files in the repository's shared stash, rebases in the agent's own worktree, and then writes them back. A sync should never set aside or touch work the agent has not committed. The header of the stash code still describes this stash-and-rebase sync. It should describe the narrower role the stash keeps once sync stops using it.

The header describes the stash as the place where a sync parks the agent's uncommitted files while it rebases. It says each entry is marked "kiv-sync <branch>", found and dropped by commit id, changed only under the repository's lock, and put back after the rebase or at the next handout or sync if a killed process left one. The sync is being reworked so it never touches the agent's worktree for a rebase. It pushes first. Only when the remote is ahead does it replay the branch in a scratch worktree. It defers when the move would write over anything uncommitted. After that, the stash's purpose is what the header needs to state. Old "kiv-sync" entries left by earlier versions of the store still have to be recognised and restored. The one remaining new use is ending a rebase that an earlier version or a person left in progress in an agent's worktree. For that, stash_uncommitted() sets the files aside, `rebase --abort` rewrites the worktree, and the entry goes back.

The rules that make a shared stash workable still hold: the branch mark, lookup by commit id, and the lock. The header should keep those and drop the rebase narrative. The restore function's comment also needs to say it is meant for an entry just made by stash_uncommitted() in that recovery. The restore itself keeps its behaviour: it writes only the entry's files into the worktree, leaves the index alone, and never merges. Tests should still show that restoring leaves the index and the files the entry does not hold unchanged.